The render engine keeps the frame count and frame size in its render settings file, but not the sound a render carries. Every engine that is built starts with no audio source, so a choice made once is lost. It should be possible to ask for the sound card's input, a sound file, or the clips' own sound, and have a later engine on the same folder find that choice in the settings file.

Today TRenderEngine's constructor only remembers the settings file path. writeFrames does all the file work inline: it reads the ini, stops and records m_settingsProblem if the file is unreadable, writes one integer under [Frames], and writes the file back. Nothing reads the file at construction. The audio source lives only in m_audioSource, set through setAudioSource, which takes a path only when it is empty or the file exists. I will keep the choice under [Render] "AudioSource". An empty value means the clips' own sound, the literal SoundInput means the sound card's input, and anything else is a file path. The constructor reads that value. It sets the sound-input flag when the value is SoundInput and otherwise passes the value through setAudioSource. That way a file that has since gone is ignored, just as the setter ignores it, and I don't add a second existence rule.

Choosing sound input needs the same read-modify-write as the frame values. Rather than copy it, I will move the read, the unreadable check and the write-back into a private update that takes a callback. writeFrames then becomes a one-liner that calls update, and the new chooseSoundInput calls update too. Turning sound input on clears m_audioSource. Turning it off writes back whatever m_audioSource holds. The header needs a forward declaration of IniProfile, the new constant, and the flag. A test should check four things. Sound input survives into a fresh engine and leaves AudioSource empty. Turning it off survives too. An existing file is taken as the source. A missing file yields an empty source with sound input off.